The preview player can play a clip only from wherever it happens to be to the end of the clip. When it gets there it stops and rewinds. There is no way to hear or watch just a selected stretch. I want a "play selection" feature. Given a start and an end, the player plays that span. Without looping, it pauses right at the end, within a frame for video or about 10 ms for sound-only files, so that pressing Play continues from there. With looping, it repeats the span until stopped. Stopping or seeking should end the range. This matters for checking edits precisely.

Today, when the engine reports EndOfClip, CPreviewPlayer handles it by calling Stop(), which rewinds the clip. SeekTo passes straight through to the engine. The engine interface has nothing for an end point or a loop, so a range cannot be expressed. I'll add SetPlayEnd and SetLoop to PlaybackEngine, with a negative value meaning "clear". The mpv engine maps them onto time properties such as "end" and "ab-loop-a". For that I need a seconds formatter that always writes "." as the decimal point, so I'll use to_chars rather than locale-dependent printf. The fake and scripted test engines also need the new overrides.

On the player side I can reuse EndOfClip instead of inventing a new event. If a non-looping range is active, the handler pauses at the end and keeps the position. Otherwise it stops and rewinds as before. PlayRange has to send the seek before setting the end. If it didn't, the engine could decide the end was already passed from the old position and fire EndOfClip at once. Stop and SeekTo both clear the range, and ClearRange resets whichever engine property was set. If any engine step fails, PlayRange clears the range and returns false. It also refuses a negative start, an end at or before the start, or a call while the clip is loading. I also want a CurrentPosition that reads the engine at the moment of the call, because the last poll's value is too coarse to check the holding point.

The awkward part is the real test. With the "null" audio output, mpv drops whatever audio it has buffered at the end instead of playing it out. With a large buffer, a range could finish much faster than real time and look skipped. So the engine options need an "extra" list of libmpv settings, and the test sets audio-buffer and ao-null-buffer to 0.02.

The test opens a video clip and a sound-only file. It starts playing, waits until past 2.5 s, then plays the range from 1 s to 2 s. It checks that isPlayingRange is true and that the player reaches Paused after at least 800 ms, meaning it was played and not skipped. The range flag must then be clear, and after a short settle the position should be within the allowed slack of 2 s. Play must then carry on past 2 s. A looped range from 0.5 s to 1 s must pass 0.9 s, come back under 0.75 s, and still be Running. After Stop, no range should remain.